The number and time formatting helpers require each caller to supply a char buffer of the right size. Callers currently pick sizes by hand, and those sizes differ from call site to call site (16, 24, 30, 32). This makes truncation or overrun easy to get wrong. The helpers should return their text by value so callers no longer manage buffers. Times past year 9999 should format as an empty string.

Right now formatSeconds, formatDisplayTime, formatHttpDate and formatStamp each write into a buffer the caller owns and return that pointer. In this file that means the response-average text and showGoal each declare a `char seconds[16]` and pass it in, and responseSliderMark passes mark.label. Other callers do the same with buffer sizes chosen independently: 16 for seconds, 20, 24 and 32 for display times, and 30 for HTTP dates. hostName follows the same pattern with a 101-byte buffer. The fix I want is for each helper to return a small fixed-size text object holding its own storage, with c_str() for printf-style use and assignment into fields like SliderMark::label.

Every caller has to change. Where the result feeds a printf-style call, I pass the returned object's .c_str() inline. The temporary stays alive to the end of the full expression, so this is fine. Callers that still need to fill a caller-owned char buffer, such as formatSettingValue, copy the result in with snprintf. Tests should check the formatSeconds edge values, including INT_MIN. They should also check that the last second of year 9999 still formats and that one second later gives an empty string.